The "3D View" entries in the Computation menu and on the toolbar are greyed out, so users cannot open the three-dimensional view of the pile, soil layers and water table from the main window. Both entries should open the 3-D view of the current project. From that view, users should also be able to show the combined capacity plots beside the shaft, but only when computed results are on hand for this project.

At present the main form creates the "3D View" menu action and the toolbar button, then disables both (the button is drawn grey). The view itself is results::TDlgBlock in view3d.h. It now carries the combined-plot flags in TDisplayFlags::Combined and can draw the combined diagrams from a graph catalogue, so the main window only has to open it and hand it what it needs. I'll add a Show3DView member and route both the menu action and the toolbar button to it, giving the button a live colour. The handler follows the Side View entry and calls CommitActiveChild first, so pending edits reach project_ before the scene is built. If TDlgBlock::Show returns null, it stops there.

The view cannot know by itself whether results exist. I'll give it our graphs_ catalogue through SetCatalogue, and I'll set its combinedPlotsAvailable callback to check showOutput_ and whether the project's ".kv8p" file exists. A callback, rather than a flag computed once, means the answer stays correct after later runs or a reload. It does require that the main form outlives the view, which holds because the view lives in our mdi_. The view test covers the plots beside the shaft: they stay off until enabled, then produce six line strips and three labels. It also checks that "Combined Plots" reuses a single dialog per view.